Several files, this test file among them, have lines wider than the project's column limit and wrapping that does not match what the formatter produces. Please reformat them so they match the formatter's output, with no change in behaviour. Then a formatting check stays quiet and later diffs stay readable.

In the test TheWorstWindowIsTheSlowestPercentWritten, the Series call's arguments sit on one long line after the assignment, and it runs past the column limit. The other files have the same kind of issue. There are over-long one-line function bodies and string concatenations wrapped by hand. One test file also puts the gtest include after the system headers, separated by a blank line. All of this looks like drift from the formatter rather than anything on purpose. The fix is to break the line after the equals sign and let the arguments wrap where the formatter puts them.

I am not changing any values. The 40 GB series, the step points at 20 GB and 20 GB plus 400 MiB, and the 16 MiB argument stay the same, and so do the expectations. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged. The real check is that running the formatter over these files gives no further changes.